The source doesn't follow one layout. Some files keep early-return bodies on the same line as their `if`, run past a narrower line width, and indent access specifiers differently. The code should be reformatted to one consistent style so that diffs stay about real changes and reviewers stop arguing over layout.

In the X11 `open_platform`, the failed-desktop check returns on the same line as its `if`. The `PlatformParts` aggregate is packed onto two long lines that mix the desktop, a null capture, an empty string, the hotkey starter, dialogs, the display watcher and the V4L2 cameras. The same patterns show up across the codebase: one-line function bodies, single-line guarded returns, `public:`/`private:` flush left, and calls that overflow what looks like a roughly 100-column limit. This looks like output from a formatter run with a different configuration, or with none. I want the whole tree brought to a single style rather than fixing this one file by hand.

The edit is purely about whitespace and line breaks. The element order in `PlatformParts` must not move, because it is brace-initialized by position. The error strings must stay identical. Behaviour does not change, so no new test is needed. The existing build and tests passing, plus a formatter check that reports no changes, pin the result down.